On the service line, a frame whose reply was lost is only sent again at the second tick after it went out, which is a whole tick period later. With long tick periods, one lost reply costs two ticks and stalls the window noticeably. A reply that is lost should be asked for again at the first tick after it is really due, meaning once a realistic reply time has passed since the frame went out. A reply still on its way must still be waited for. Tests need to be able to drive the timing deterministically.

Today, under ResendOverdue, TickCounted counts ticks since the outstanding frame went out in ticksOut_. SendItem resets that count for each new frame. A frame counts as overdue only when ++ticksOut_ reaches 2. The count is the only measure of age, so a frame sent just after a tick and lost is asked for again only at the second tick. A frame sent just before a tick behaves the same. The first tick may come before a reply could possibly arrive, and that is why the rule waits a second tick. The cost is a whole extra period whenever the period is long compared with a reply's round trip.

The real quantity is elapsed time. I am adding ReplyWaitMs to TExchangePolicy, defaulting to 80. That covers the frame, a slow instrument's 25 ms, the reply and the burst-ending pause, with margin. SendItem stamps sentAtMs_. A tick then treats the frame as overdue if either ticksOut_ reaches 2 or NowMs() minus sentAtMs_ is at least ReplyWaitMs. I keep the two-tick rule as an upper bound rather than replacing it. With a clock that never moves, behaviour is exactly as before, and a tick period shorter than ReplyWaitMs still resends no later than it does now. Timing with a Qt timer or tying ReplyWaitMs to the tick period would bind the engine to the window. A plain steady-clock reading keeps the engine free of that.

For testability, TExchangeHooks gets a NowMs function. A private NowMs() uses it when set and otherwise falls back to std::chrono::steady_clock in milliseconds as a double. The comments on ResendOverdue, ServiceLink and SensorLinkPolicy now speak of "overdue" instead of "a whole tick period", and ServiceLink's summary drops to "at most a tick". The edge case is the boundary: at exactly ReplyWaitMs the frame counts as overdue, since the comparison is >=. A frame renewed by SendItem restarts both the count and the stamp.

The engine test should set a fake clock at 1000 and start a bank-2 read. It then checks that a tick at +50 ms is only a Reset and that a tick at +85 ms resends. Another tick at +100 ms after that resends again, and the resent frame carries the same bytes. A second list with the clock frozen must still resend at the second tick, which pins the fallback. Window-level tests that counted exact frame sequences will probably now see extra resends. Their comparisons need to collapse or tolerate repeated frames, and the slower screenshot run may need a longer wait.